Marshaling small primitive values into and out of the encapsulation buffer costs too much per call. Each read and write goes through a generic copy routine that re-tests the character-translation and byte-swap cases at run time, and clears alignment padding with a variable-length store. Encoding and decoding of individual values should get cheaper while the bytes on the wire stay exactly the same.

Right now `copyOut` and `copyIn` are ordinary out-of-line functions. Every caller pays for a call plus the runtime checks on `kind.isChar`, `veqdWireTranslationEnabled` and the swap flag, even though each read or write handles one known `Element` whose fields are effectively constants. Forcing them inline with `gnu::always_inline` lets the compiler fold those constants at every call site, leaving one branch of the three. I prefer that to hand-writing a specialised copy per kind, which would duplicate the translation and swap logic. The padding clear is similar: `memset` with the run-time `gap` can't become a single store, but `kind.wire` is a per-kind constant, so clearing a whole element's width compiles to one fixed-size store.

That wider clear relies on two things I still need to confirm. First, `gap` must always be smaller than `kind.wire`. Second, the space reserved by `grow` must reach at least `kind.wire` bytes past `d.offset`, so the next element's copy overwrites the extra zeros. The `count == 0` case especially needs a look, because then nothing is copied after the gap. Tests should compare encoded bytes before and after, including padded positions, a zero-count write, and swapped and translated kinds.